Three problems need fixing. A chunk that the plugin refuses must leave parameters, program memory and the slot name untouched for every host. Today the whole-chunk check uses the generic state size, not this synth's real state image size. A MIDI event with an extreme sample offset can overflow when its time is rounded to a control block. And a mapped controller that changes the control rate in the middle of a buffer can corrupt or misorder the events still queued.

The base class now carries a state image size so chunk readers can check that a chunk is whole before applying any of it. Its default, 8 * kNumParameters, does not match this synth's serialized image, so the constructor sets it to kStateImageSize. Otherwise the new program and bank end checks would accept or reject the wrong lengths. The chunk tests pin this down: refused chunks leave everything alone, ordinary hosts still take a program whose name is cut, and special hosts still take what they took before. In HandleMidiMessage, the offset can be any int. The lambda that moves controllers and bends toward the nearest block start does arithmetic on it that could overflow near the int limits. I clamp it first with MidiQueue::ClampOffset, which keeps it within the queue's horizon.

MidiDispatch holds a reference from Peek while it handles the message, and calls Remove only afterwards. A controller mapped to the update rate probably leads to Reset. Reset calls DropFrom on the queue and resizes it, and the queue is now a heap. After that, the reference may point at a different entry, and the late Remove pops whatever is now at the top. That can lose an unrelated event, such as a note off that DropFrom moved to now. So I copy the message, check it against the block length, and remove it before acting on it. A test should send a rate-changing controller ahead of later events in the same buffer and check that each surviving event is dispatched exactly once.